When the pager reads from a pipe that never sends anything, pressing Ctrl‑C does not give control back. The screen tries to fill again right away and blocks on the silent pipe, so no key, not even q, is ever read. After an interrupt the user should get a prompt, hear one bell, and be able to quit.

Today each pass of command_loop, when no command text is pending, calls goto_line_number(1) if screen_pos(ROW_TOP) is NO_POSITION, or calls repaint_screen if screen_stale, and only then shows the prompt and calls next_key. On a silent pipe the interrupt breaks that paint. The loop then comes straight back and paints again, which blocks on the pipe at once. Keys are never read. So I'll remember that the last paint was abandoned, taking that from PENDING_INTERRUPT in pending_signals right after painting. While the flag is set, the next pass skips painting and still shows the prompt and reads a key. Any key other than the -2 that next_key can return clears the flag. My reading is that -2 means no real keystroke arrived, probably an interrupted read, so the wait should go on without a repaint.

Holding off the paint until a key arrives is simpler than teaching the paint routines to stop waiting on the pipe, and it still lets a real key such as q reach dispatch. The paint routines also need a look. paint_forward and paint_backward call end_bell whenever added is 0. An interrupted paint would then ring the end bell as if the file had ended, so I'll require that no signal is pending as well. A pty test with stdin as a pipe and -c should pin this down: wait until output is quiet, send Ctrl‑C, expect exactly one bell, wait until quiet again, then quit.